The registry fuzz harness is too slow. Every value query reads the backing file again, yet QueryAll asks each name twice: once with a buffer and once for its size alone. After the write it then re-queries every name. The harness should cover the same paths with far fewer reads, and it should also check that the size-only query agrees with the size reported when a value overflowed.

Today QueryAll walks six names ("settings", "settingsex", "musicname", "name", "dir" and the empty default). For each one it does a buffered RegQueryValueExA into a 64-byte array and traps if a success reports more than the buffer holds. Then it always does a second, size-only call with a null buffer, and nothing checks that call's result. The fuzzer entry runs QueryAll before RegSetValueExA rewrites "settingsex", and again after it. Because each query probably rereads the file, that comes to up to twenty-four reads per input where fewer give the same coverage. The size-only call only adds information when the value did not fit, meaning the first call returned ERROR_MORE_DATA. So I'll move the per-name work into its own function and make the second call only in that case. The second call must then succeed and report a size equal to the one the first call returned. That turns an unchecked call into a consistency check.

After the write, only "settingsex" changed. Re-reading it, plus "settings" as a neighbour to catch any damage to nearby data, is enough; the other names need not be re-queried. Edge cases: a missing name returns a not-found status and makes no second call; a value exactly 64 bytes long fits. A test should pin that an oversized value gives matching sizes across both calls.